Button-like bar items never fade between their normal and hot looks. The item already asks whether it can fade, but when the fader asks it for the two pictures, it always hands back nothing. The comment there says only a fading painter can draw these looks and none answers yet. Now that a fading painter exists, a button on a toolbar should supply both pictures drawn by that painter, each sitting on the bar's own background. Then hovering gives a smooth cross-fade instead of a hard switch. Items in menus, and painters that cannot fade, should keep the current behaviour.

Today TnbBarButtonLikeControl::GetFadingImages sets both output bitmaps to nullptr and returns, so any fade request ends with no images. CanFade already gates on IsFadingAvailable and not being dropped down. The missing piece is drawing the two looks. I'll ask whether Painter() implements InbBarFadingPainter. If it does, the item gets two offscreen 32-bit bitmaps the size of ItemBounds. In the first it draws the normal look, in the second the hot (selected) look.

I'll draw through the control's normal path rather than write a separate drawing routine. The painter's DrawFadingButton takes the same TnbBarButtonLikeControlDrawParams that ordinary painting uses. So for each bitmap I'll wrap its canvas in a TvlCanvas, shift the window origin to the item's Left/Top so item coordinates land at the bitmap's origin, and point FActiveCanvas at it. Then I call CalcDrawParams(true) and set Canvas and DrawSelected on the params. The look may leave parts of the item transparent, so I first fill the bitmap with FParent->DrawBackground over the item rect. If the painter says it needs opaque fading images, I force the alpha opaque. A Finally guard clears FActiveCanvas, restores the draw params with CalcDrawParams(false) and frees the canvas even if drawing throws, so the control never keeps a dangling canvas.

Edge cases: no fading painter, no parent, a parent painting as ptMenu, or an empty or inverted item rect. In all of these the item returns both pointers as null, as it does today. The caller owns the returned bitmaps. That ownership probably needs a look at the fader side. A test should check three things. With a fading painter on a toolbar, both images are non-null, sized to the item, and different where the hot look differs. In a menu, or with a non-fading painter, both stay null. After the call, FActiveCanvas is cleared.